When another program adds, changes or deletes customer card files in the base folder while this program is open, the customer list has no way to take in just those cards. The only choice is a full reload, which is slow on a base of around 100,000 cards and loses the user's place in the list. What is wanted is for single cards to be updated in the index as they change. Existing entries should keep their positions so that searches and the selection stay valid. A deleted card should stop matching any customer search until the next rescan.

Right now KlientIndex only replaces all its entries, appends entries or overwrites one at a known position. findFile does a linear scan comparing every FileName, and the first match wins. With per-card updates coming from a watcher, each changed or added card needs a file lookup, so on a large base that scan adds up. findCustomer runs over the hashed m_lookup keys and then compares surname and both phones as text. It has no idea that a card might be gone.

I'll keep a lazily built QHash from file name to position, in the same style as m_lookup. findFile builds it on first use, walking from the last entry back so that the first of any duplicate names wins, which is what the old scan did. After that, append and setEntry keep it current, but only once it exists. append inserts the name only if it is new. setEntry removes the old name only when the old name mapped to this very position, so a duplicate elsewhere is left alone. It then inserts the new name if that name is free. replaceAll has to clear the hash as well as m_lookup, so the header changes along with this.

A removed card is not dropped from the list. Erasing it would shift every later position and break the model's order and the selection held by index. Instead, markRemoved replaces the entry with one that holds only the file name. KlientRec::isRemoved tests for an empty FIO, and a real card's full name always contains its two blanks. findCustomer must then skip removed entries. Otherwise an emptied card would match a search for an empty surname with empty phones. applyCardChange goes through findFile: it replaces the entry in place if found and appends otherwise, so a card that comes back takes its old slot. The form's list-filling code also has to leave removed entries out of the order and the count.

Tests should pin down the following. Positions stay stable across changes and appends. findFile follows a renamed entry through setEntry. markRemoved returns -1 for an unknown file and leaves only the file name in the entry. A removed card matches no search, including the all-empty one. A returning card reuses its position. replaceAll forgets the old file names.